The forest enemies, and enemies in other rounds, reach into the round-two code for shared pieces: the random-number step, the `whole` velocity helper, the reaction codes, and the helper that retires an enemy. Enemies that are not from round two should not depend on round-two internals just to roll a random value or convert a velocity. These shared pieces should live in a neutral place that every enemy can use. Behaviour must stay exactly the same, so that replays and random sequences still match.

Right now the forest file includes the round-two kind header and calls `round2::next_random(ctx.random)` to place the charge and attack sparkles. It also calls `round2::whole(s.shot_velocity)` to get the per-frame step of a fired shot. Other enemy files do `using namespace round2` for the same reason, and they also pull in `remove` and the reaction constants that way. The helpers are general, but they live under one round's namespace, so every other round is tied to round two.

I'm moving the shared kind helpers into a general enemies kind header and the random step into its own header. Callers then write `random::next` and a bare `whole`, and both resolve from inside `enemies::forest`. I prefer this to a wider `using namespace` because it keeps each call clear about where it comes from. Other files also change. Jets and vent drop their round-two using-directive. Runner drops its local `distance` copy, since a shared one probably exists now. The old `remove(o)` becomes `finish(o)`; I still need to check that `finish` does the same thing. Forest's blow-dart file gets the same `whole` swap.

The masks have to stay the same: `& 31` and `& 7`. Each call must also still advance `ctx.random` exactly once, so the random sequence does not shift. A test should seed `ctx.random`, run the forest charge and attack steps, and compare the sparkle positions and the final random state with the current output. It should also check that the shot `step_x` is unchanged for both facings.